Tests for the S7 listener need to open connections that look like they come from different peers, so they can check that one peer's handshakes cannot crowd out others. The raw test client can only connect from whatever address the kernel picks. It should be able to connect from a chosen loopback address.

RawS7Client::Connect opens a TCP socket, sets TCP_NODELAY and connects to 127.0.0.1:port. The kernel always picks the source address, so every test client looks like the same peer. The listener now tracks handshake slots per peer address, with tests such as a peer holding four handshakes and having its fifth closed. Those tests need several distinct peers on one machine. Any address in 127.0.0.0/8 works as a loopback source on Linux, so binding the client socket to 127.0.0.1 + n before connecting gives each test its own peer.

I add a host-order `from` argument that defaults to 0, which keeps existing callers unchanged. When `from` is not zero, I bind to that address with port 0 and let the kernel choose the port. If bind fails, I close the socket and return false, the same way a refused connection is reported. Tests should assert that Connect succeeds with the chosen peer, and the listener's TurnedAway count should reflect each peer's own limit.